The fallback public-address lookup points at a provider whose HTTPS endpoint probably needs a paid account, so the fallback can't be relied on. It should use a provider that is free over HTTPS without an account. Callers should still get the same result fields, including status and message.

Today `Service::builtInUrl` points at the current provider's JSON endpoint. `Result::Key` is commented as following that service's key order, and `rawValue` presumably maps each key to that service's flat field names. The chosen replacement is free over HTTPS, allows about one request a second, and keeps the same GET shape with `fields` and `lang`. Its reply differs, though. The address comes back as "ip", and the loopback test now expects `fields=ip` in the request target. It reports a Boolean "success" rather than a status string, and the ISP and time zone sit inside nested objects. So I swap the URL, and `rawValue` names nested members with a dot such as "connection.isp". I keep `Result`'s shape so callers don't change, and `status` becomes "success" or "fail", derived from the Boolean.

The parser also has to handle the failure reply, `{"success": false, "message": …}`, and fill only the keys that were asked for. I drop the stale ordering comment. The test backend's route moves to an `ipWhoisPath` and its replies take the new shape. A test should feed a full recorded reply and check the nested fields, the failure reply, and the request target.